The BundleMaker test writes its bundle to a fixed file name in the shared system temp folder. Parallel or repeated runs can collide there, and a failed assertion skips the cleanup and leaves the file behind. Each run should use its own folder, which is always cleaned up.

Right now the test builds its path as std::filesystem::temp_directory_path() / "kzr-bundlemaker-test.qfu" and calls std::filesystem::remove at the very end. Any ASSERT_TRUE that fails returns early, so the file stays put. Two test processes running at once would also write to the same name. There is already a TempDir helper that makes a unique folder with mkdtemp and calls remove_all in its destructor. It is declared next to PtyPair, though, so a plain file test would have to pull in pseudo-terminal code just to get it.

I'm moving TempDir into its own TempDir.h and having the PtyPair-based tests include it too. Here I create a TempDir dir and take dir.file("bundle.qfu") as the path. A file() accessor that only builds the path, unlike write(), has to exist on the moved class, so I need to check that it does. Then the manual remove can go, because the destructor cleans up even when the test leaves early. The IntelHex tests and the benchmark scratch paths get the same treatment. The test's assertions on readback stay as they are.